The Win32 app keeps its clipboard code in two unrelated places. Copying text lives alongside the row-break helpers, and reading pasted text lives inside the input box's code. Clipboard reading and writing should sit together in one shared place that any control can use, so each view stops carrying its own copy.

Right now CopyToClipboard sits in the row-breaks file next to WithoutBreaks, even though it has nothing to do with row breaks. It allocates a movable global block sized for the text plus a terminator, copies the text in, and opens the clipboard with the owner window. It frees the block itself if opening or SetClipboardData fails. The matching reader, ClipboardText, is buried in the input box file. It returns an empty string when OpenClipboard fails or no CF_UNICODETEXT data is present. The result view probably includes row_breaks.hpp mostly to reach the copy function, which ties it to something it doesn't otherwise need.

I'll move both functions unchanged into a dedicated clipboard header and source, and include that from the input box and the result view. I'll drop the result view's row_breaks include, after first checking that it uses nothing else from it. Each function needs to keep its exact failure behaviour: free the memory when the clipboard can't be opened or SetClipboardData fails, and return an empty string when no text is present. A round-trip test that copies text and reads it back through the clipboard would pin down that this move changes no behaviour.